Printer binding lookup only ever reads the cabinet's PrnBind.BIN. When that file is missing, lookup finds nothing, even though the suite ships a binding library (Q0PRNST) and a resource library (Q2IRES) with stock binding data. Without PrnBind.BIN, lookups such as finding the printer bound to "EMF" or substituting driver 101 should still work. The sources should be tried in a fixed order: the file first, then the library, and the resources' stock data only when the library cannot be loaded. This matters because a fresh install with no binding file still needs its stock printers.

Right now VekPort_LoadPrnBind builds the cabinet path to PrnBind.BIN, opens it with crt_fopen, and returns 0 if it cannot. There is no other source. I want a chain of readers. The file counts as the source whenever it opens, whatever it holds. Failing that, the library's "RefPrnBindData" export is copied and the library freed. Only if LoadLibraryA fails for the library do I read Q2IRES resource 5001 (NT family) or 5002 (others) of type 5000.

The key rule is that a library which loads but gives no entry, a null block or size 0 still counts as the answer: empty binding data. It does not fall through to the stock resources. An obvious alternative is "first source with bytes wins", but that would let stock data show up on a machine whose library says there are no bindings. So the file reader returns "absent vs read", and the library reader returns false only when loading fails. Sizes above kBindLimit are rejected, as before. Since every program that binds printers should have the library in its module table, I register it once through VekPrnSt_Register under a once_flag.

The test in this file needs to pin down the whole order. First, a Q0PRNST.BIN under vek feeds the library and "Library" resolves to LPT3:. Then, once PrnBind.BIN exists, it shadows the library: "Library" is no longer found and "File" is. With both files removed, the library still loads and answers with nothing, so "VEK-EMF" must not be found. After Kernel_RemoveBuiltinModule(kPrnStModuleName), the stock data has to yield VEK-EMF on FILE:. Substitution of driver 101 through a SUBSTITUTE_PRNDRV entry should give "VEK PDF MAKER". The test re-registers the library at the end so later tests see it again. That needs the q0prnst and modules headers, plus cstdio for std::remove.